Changing client in the register ("Fisier" → "Proiecte") while the floor heating form is open does not behave correctly. If the current room has unsaved zone edits, they are thrown away without any question. The main window keeps the previous client's room, "Birou", and that room's element list, as if they belonged to the new project. Choosing the same client again also wipes the floor form.

Wanted behaviour:
- Before switching to another project, ask whether to discard the unsaved zones. Answering No keeps the register open and the old project current.
- Choosing the same client again changes nothing.
- Another client starts with no room chosen and nothing of the previous room saved into it.

Today the floor heating test that changes client assumes the old behaviour. The test edits a zone length of the room Birou to "7" and leaves it unsaved, then picks a client in the register. After that it always expects the floor form to hold no room. It also expects the main window's room box to stay on "Birou" and to list that room's elements in whatever project is now current. For the same client chosen again, it expects the zones to come back from disk, with "Zona 1" at length 5, 500,00 W and 1500,00 total. So the unsaved "7" is dropped silently in every case. For another client, a room name from the old project stays current, and nothing stops it from being zoned or saved into the new one.

The cause is that the register choice lets go of the floor form's state without asking the form whether it holds unsaved zones. It also does not tell the same project apart from a different one. The form already exposes `unsavedZonesQuestion()`, which returns the question for the room's unsaved zones or an empty string. The natural fix is to put that question after the "Deja exista un proiect salvat pentru …" notice and before the switch happens. I prefer this to discarding quietly or saving automatically into the old folder. Asking matches how the form treats its other unsaved changes, and saving on the user's behalf into a project they are leaving would be surprising.

The edge cases follow from that. If the answer is No, the register must stay open. The project folder, the main window's Edit1 "Popescu Ion", the room "Birou" and the typed "7" must all stay, and the question must still be pending. A second "Selectioneaza" answered Yes then goes through. When the same client is chosen, no question should be asked at all. The room, the unsaved zones and the 1500,00 figure stay, and they survive a trip away from the form and back without any dialog. When another client is chosen, the main window's room box should fall back to "Camera" and the element grid should be empty. Reaching the floor form again before a room is chosen should zone nothing and ask nothing. "Salveaza" should then write no zone file for "Birou" or "Camera" into the new folder. Other forms, such as the room form, the pipe segment form and the radiator choice, probably need the same treatment, and their tests should say so separately.

For the tests, `chooseClient` needs two more inputs. One is an optional answer for the zones question, queued after the Ok for the saved-project notice. The other is whether the register is expected to close, so the helper compares the register's visibility against that flag instead of always expecting it hidden.

The data table gains a "zones" column with the values "Yes", "No", or empty when no question is expected. A new row covers another client chosen with the zones kept first. The checks also verify the order of dialog texts: the saved notice, then the question. They skip the first text where a search or "+" dialog comes before it, and in the No case they use the texts scripted after the retry.

The branch for the same project returns early after its checks. The path for another project then loses its same-client alternatives. The room list is always "Numele Incaperii", "Birou", "Hol". After Birou is confirmed, the zones are always read from the new project's tables: "Zona 1" at 420,00 and "Central" at 1380,00, with totals of 1800,00 and 24,00.